When I save a report and later choose Save As again, the dialog always opens in the documents folder, even if I put the last report somewhere else. It should suggest the folder where the last report was saved for the rest of the run. Also, after the save or print dialog closes, keyboard focus does not reliably come back to the calculator window. Keyboard and screen-reader users then lose their place.

Right now PanelReport::suggestedName builds the corvane-<panel>-<date>.pdf name and always puts it in QStandardPaths' DocumentsLocation. saveAs passes that to m_saveFileAsker, adds ".pdf" when the chosen path has no suffix, and calls save. Nothing remembers the choice, so every dialog starts again in documents. I'll add a member, m_lastFolder, which is empty at first. suggestedName uses it when it is set and falls back to documents otherwise. It only changes when save reports success, so a failed write doesn't move the suggestion into a folder that just failed. The folder is taken from QFileInfo(path).absolutePath() after the suffix is added. It is kept for this run only, since the program writes no settings. I won't persist it through QSettings, and the header comment needs updating to match.

The focus problem has the same shape in two places. Both the file dialog and the print dialog return, and then focus may still be lost. I'll call MessageBoxes::giveFocusBack(m_window) right after each one returns, including when it is cancelled or rejected, so that every path restores focus. Tests should cover three things. Focus should return to the window after Save As and after Print, whether accepted or cancelled. A second Save As should offer the folder of the last successful save. A failed save should leave the suggestion where it was.